A tie between the middle heads of two tied chords, running along a staff line, gets attached to the wrong pair of heads. Because the heads on its traced side are also of one pitch, it is kept on that side. It should attach to the heads its ends actually lie against, so tied chords read correctly.

Today `AttacheLiaisons` takes the heads on the tie's traced side from `NotesDesBouts`. It only looks at the other side when the traced side gives no pair of heads of one pitch according to `MemeHauteur`. Between tied chords that check fails to trigger. The flattened tie's bow points down, so it looks as if it lies under the upper heads, and those heads, an interline and a half up, are of one pitch too. The tie is therefore kept on them, even though its ends sit right against the lower heads. I plan to always examine the other side. I will switch to it when it gives a same-pitch pair that passes `CourteContreLesTetes`, and either the own side gives no such pair or the other pair is nearer to the ends. To measure nearness I will add a small helper that sums, in rows, the vertical distance from each end to its head's middle. Comparing those sums settles which pair the tie belongs to, because in a chord the heads a tie is not over sit a line or a space away.

The fixture's ends also differ slightly in height, probably by more than `kDenivelleCourte` allows at 0.2. I will raise it to 0.25 so the tie still counts as a short level arc. This needs checking against the other tests that rely on that bound. The existing case where the own side gives no pair must behave as before. The new test should pin down the scenario. Two chords of two heads are set up, with the lower tie traced below and an upper tie traced above. The lower tie must then take heads 1 and 3, flipped to `AuDessus`, while the upper tie keeps heads 0 and 2.